After a menu of the main window is opened and then closed with Escape, the keyboard stays with the menu bar. The letter keys then open menus instead of pressing the keypad keys: A opens a menu, where it should press the data key A. This happens whether the menu was opened with Alt+letter or with a mouse click. It happens in local operation, and also in remote operation when every speed button is disabled. Once a menu has closed, typing should press and release the keypad keys again, because users expect to go straight back to entering keys.

Today Escape in a menu closes the popup, but the QMenuBar keeps the focus and stays in its keyboard mode. Letters then match menu mnemonics and open menus, and the main form's key handling never sees them, so keypad keys like DataA and DataD are not pressed. In remote operation the speed buttons and menu items are disabled, so the widget that held the focus before may not be usable. Simply restoring the previous focus would not always work there.

I plan to remember the last widget in the main window that had focus, other than the menu bar itself, by watching QApplication::focusChanged. Each menu's aboutToHide will post a deferred step that leaves the bar. It has to be deferred, because while the user moves from one menu to the next a new popup opens right after the old one hides, and I must not pull the focus away then. The step does nothing if a popup is active or the bar no longer has focus. Otherwise it sends the focus back to the remembered widget if that widget is still enabled and visible. If not, it clears the bar's focus, which also ends the bar's keyboard mode. I prefer this to filtering letter keys on the bar, since this keeps mnemonics working while the bar is meant to have them.

The test should show the form and wait until it is active. It then runs in both local and remote states, setting menu items and speed buttons to match. In each state it opens a menu once with Alt+A and once by clicking the first bar action, then closes it with Escape. After each close, pressing A and D must hold the matching keypad key down with no popup appearing, and releasing must let it go. Clicking the bar checks the path where the popup has the keyboard. Any popup left open at the end is closed so the next round starts clean.